The setup dialog's Security box is a hand-built set of fields: certificate and key files, the SMTPS, POP3S and submission ports, relay networks, largest message, outbound TLS, and two check boxes. It drifts from the settings table. The dialog should instead show every setting the table marks for it, grouped by section and labelled by key, so that a new setting appears without editing the dialog.

Today SetupDialog keeps one member per security setting: eight QLineEdits and two QCheckBoxes. Each is created with Field or Option and placed by hand in a QGridLayout with its own translated label. Each new setting means another member, another grid position and probably more load and save code. The packet now carries a list of fields, each tied to a Setting that has a key, section, type, maximum length, default and help text. So I will replace the members with one vector of QWidget pointers kept in the packet's field order. Each widget is a QCheckBox for kYesNo and a QLineEdit otherwise. I name each widget after its key so it can be found again, and I start a new QGroupBox with a QFormLayout whenever the section changes.

The fill and accept paths probably need reworking to walk fieldWidgets_ alongside packet_.fields. A value its row refuses must keep the dialog open and show the reason. The test should check that every kInDialog setting gets exactly one widget of the right kind, that values load from the file, that a bad port is refused with the exact message, and that good values, including Yes for a check box, reach the record.